The read-only commands (`info`, `list`, `convert`) open the job's database for writing, so they fail on a job stored on read-only media or without write permission, and they may touch a file they only need to read. `add-point` writes the new point to the job database before the archive is saved. If the job database refuses the point or the archive cannot be saved, the database may keep a point that the archive does not have. The read-only commands should work on jobs they cannot write. A failed `add-point` should leave the job exactly as it was.

Today `RunInfo`, `RunList` and `RunConvert` all call `OpenJob` the same way a writing command does, so the job database opens read-write. That fails outright when the file or its directory is not writable. It probably also lets the import rewrite the version row even though nothing changed. I want these three commands to say they only read, through an extra argument to `OpenJob`, so the database connection can open read-only. The connection and `CJobDatabase` need a read-only setting for that. The import must stop rewriting the version row when it already holds the current text, or a read-only open would throw on the first write.

`RunAddPoint` has an ordering problem. `bAddOnePt` or `bAddOneStakePt` writes the point to the database as part of the edit, and only afterwards does `SaveJob` replace the archive. If `SaveJob` fails, the database keeps a point the archive never got. I could reorder and save the archive first, but the point only reaches the database through those document methods. Holding the database write open until the archive is in place is the direct fix. So I clear `CJobDatabase::m_bTransaction`, which probably stops the edit from committing on its own, and begin a transaction. If the point is refused or the save fails, I roll it back. The edit may already have rolled back on refusal, so the rollback has to be harmless in that case. After a successful save I commit through `g_JobDb.commit()` instead of `DataBase_CommitTransaction`, because the latter returns void and I need the result. In every path `m_bTransaction` goes back to 1, so later code behaves as it did.

One path still needs care. If the archive is saved but the commit returns nonzero, the command reports that the job database did not keep the point and fails. That message has to be distinct from the refusal message so the two cases can be told apart. The stake branch accepts a point that already exists, since `pGetStakePt` succeeds for it. That branch then commits nothing new, which is fine.

Tests should check the following:
- `info`, `list` and `convert` succeed on a job whose files and directory are read-only, and they leave the database bytes unchanged.
- `add-point`, when the archive cannot be written, exits with failure and leaves no new row in the database, and a reopen lists the same points as before.
- A refused point leaves the database unchanged.
- A normal `add-point` shows the point in both the archive and the database after reopening.